The gallery maker only lists and builds from JPEG and GIF pictures. Folders from phones and the web often hold HEIC, HEIF, AVIF, WebP and PNG files, and today these are left out: they are not listed, not counted, not previewed and not put in the gallery. The properties panel should let the user choose which pictures a run takes, either the classic JPEG and GIF set, which stays the default, or every format the loader reads. The choice should update the file list, the counts, the Create button and the preview at once. Thumbnails stay JPEG either way.

Today the properties panel's create column holds the output choices. There is a "Page &Style" label at 2640 with cmbStyle and the cmdModern tool button at 2910, and "Open in Browser" sits below at 3360. readSettings fills the run settings from these controls, including the GIF background. Nothing says which file formats count as pictures. The loader decides that alone, from the first bytes of a file, and it accepts only JPEG and GIF. The loader side now grows a PictureTypes choice, JpegGif or All, and probe, load and loadPreview take it as a parameter that defaults to JpegGif. So unless the panel passes something else, everything stays classic.

What I need is a visible control with an access key that feeds that value to two places. One is the run settings, as b.types in readSettings, so that Create decodes the wider set. The other is whoever lists the folder: the directory panel's file list, its counts and the preview. A combo box fits with the style box beside it. I'll add cmbTypes with the items "JPEG and GIF" and "All supported", under a "Picture &types" label. Its tooltip names the extra formats and says that thumbnails are JPEG either way. I put it above Page Style because which pictures get listed comes before how the page looks. That means moving the style label to 2775 and the style combo and modern button to 3015, which still ends above the Open in Browser label at 3360. I could have used a checkbox, but a combo reads better next to the style combo and leaves room for more sets later. Item 0 stays the default, which matches the loader default, so existing behaviour does not change.

The panel doesn't own the folder list, so it shouldn't reach into it. I'll give it a public pictureTypes() getter that maps index 1 to All and anything else to JpegGif, and a typesChanged signal emitted on currentIndexChanged. The window can then reload the list when the signal fires and pass pictureTypes() to loadPreview. That wiring lives elsewhere and still needs a look, to make sure the list, the total and selected counts and Create's enabled state all refresh. The header needs the imaging picture include for the enum.

Keyboard order matters here. The tab order array runs from top to bottom, so cmbTypes goes between txtPrefix and cmbStyle. If I forget it, the combo ends up wherever Qt puts it by default and tabbing jumps oddly.

Edge cases: switching back to "JPEG and GIF" has to drop the other files from the list and lower the counts again. A file whose bytes are HEIF but which is named .jpg is still governed by its bytes and the chosen set, and the loader handles that. A folder that holds only non-classic files should have Create disabled under the default and enabled after the switch.

The test should build a folder with a HEIC, a WebP and a PNG and check that the default lists nothing and leaves Create off. Then it adds a JPEG, focuses cmbTypes and presses Down, and checks that the current text is "All supported", that all four names are listed, that both the total and selected counts read "4", and that Create is enabled. It should then click each of the other formats in the list and check that the preview is not null and that the attribute line ends with " bytes 64x48". Finally it sets index 0 back and expects only a.jpg, with a count of "1".